A stored preference text whose only ';' is its first character loads with switches that are one character long. Saving those preferences and loading them again then gives different strings: the first character of the preference string moves into the switches, so ";" with "yyn5" comes back as ";y" with "yn5". Our consistency checker treats this as a known defect and only requires the strings to settle after a second save. I want the loaded switches always to be exactly two characters, with the missing one off, and every save followed by a load to return the same strings.

Right now CheckLoad takes any kept text of two characters or fewer and expects it to load as the switches alone, so a bare ";" may give one-character switches. It only requires two-character switches in the longer case. CheckRoundTrip demands an exact round trip only when the switches have two characters. Otherwise it falls back to "settles after a second save". The cause is in LoadPreferences: it takes text.substr(0, 2), which for ";" is one character. On the next load, the first two characters of the saved text probably become the switches, which takes one character from the preference string. I am fixing this in the load by padding the switches to two characters with 'n'. Changing the save instead would still leave a load that hands out short switches. Keeping the tolerance in the checker would just keep documenting the bug.

In the checker, the check that the switches have two characters moves ahead of the branches so it covers every loaded text. The short case splits in two. A kept text of one character can only be ";", because kept ends at the last ';', and it must now load as ";n" with an empty preference string. A kept text of two characters, such as "y;", still loads as the switches alone, unchanged. Longer texts keep the existing rule that switches, preferences and ";" rebuild the kept text. CheckRoundTrip becomes a single exact comparison after one SaveAndLoad. I also drop the note about one-character switches from the header comment.

The table-driven load test should also gain a row for ";" expecting a load result of 1, switches ";n" and an empty preference string. That pins the new padding next to the existing "y;" row, which must stay as it is.